When the /ZEMOSTART start page cannot connect to the server, it only shows a plain message box, and afterwards "Spustit reinstalaci" can still be pressed even though it only meets the closed connection. The page should state on screen which database and server failed. The run should not be startable. The message should be presented as an error.

Today CreateTab_UvodzZemo calls fillTab_UvodzZemo and, on an exception, logs the failure. If ADC_master is not connected, it notes ExitLoginRefused. Then it shows e.what() in a message box with no kind. The cxButton1 start button keeps whatever state it had, so the operator can press it and reach code that assumes a live connection. I want the catch branch to disable cxButton1 and write a sentence into Lx_Pripojeni naming state_.configuredDatabase and state_.FServer. The box should be shown with Ui::MessageKind::error. The page can be created again, so at the top I reset the label to empty and re-enable the button. Otherwise a later successful fill would keep the old text and a dead button.

This relies on showMessage taking a kind, which the Ui interface and its test doubles need to accept. The operation hold restores each control's saved enabled state, so a disabled cxButton1 should stay disabled after other operations. A test should run both cases, with the server answering and refusing. It should check the button state, the label text and that exactly one message appears. It should also check that clicking the disabled button starts nothing.